When the user cancels the folder dialog or the operator registration, the main window skips the next activation so the dialog doesn't pop straight back up and the user can reach "Sair". Today that skip depends on a time window. If the closing dialog's re-activation arrives late, the dialog is offered again. If it arrives early and the user genuinely comes back later, timing alone decides the outcome. The wanted behaviour: after a cancel, the closing dialog's own activation never re-offers, however late it comes. Once the user has switched to another window and returns, the offer comes back.

Right now FormActivate checks ignoraAtivacao_, a QDeadlineTimer that is armed for JanelaDoFechamentoMs when pedeDiretorio() or cadastraOperadora() is declined. While it hasn't expired, one activation is swallowed and the timer is reset to zero. Otherwise the connection and registration prompts run as usual. The flaw is treating "caused by the dialog closing" as "happened within a second". A slow window manager or a busy event loop breaks that. The tests also have to sleep for the whole interval to show the offer returning.

What should actually end the suppression is the user leaving the window, not a clock. I'll swap the timer for two booleans. ofertaRecusada_ is set when the user declines, and at that point saiuDesdeARecusa_ is cleared. FormActivate offers nothing while the first is set, unless the second is also set, in which case it clears the refusal and offers again. Leaving is caught in two ways. One is a WindowDeactivate in event(). The other is QGuiApplication::focusWindowChanged reporting a non-null window other than windowHandle(). The focus-change hook matters because the closing dialog may leave no window active, so the main window might never see a real deactivate before another window of this application takes focus. A null focus window has to be ignored, because a dialog closing into nothing isn't the user going elsewhere. Both hooks only act while ofertaRecusada_ is set, so ordinary activity changes nothing.

This means removing JanelaDoFechamentoMs and the QDeadlineTimer include from the header, and adding the QWindow include here. Refusing the directory leaves dm_ unconnected, so the registration is not offered in that same call. ativacao_ still defers FormActivate through the zero-interval timer, so a deactivate that lands before it runs is still recorded.

The registration test shouldn't depend on timing. After the first offer is declined, calling FormActivate repeatedly must not raise registration.count(). Then showing and activating another widget, waiting until w is no longer active, and re-activating w must bring the count to 2 with no messenger messages.